When the program refuses a database because it is older than the program, the Portuguese message tells the administrator to run "marvok-setup upgrade" on the server. That is the wrong command to give. The message should name "marvok-setup database" instead, so an administrator who follows it runs the right thing. The tests that check this text should expect the new wording.

The constructor of EOlderDatabase builds the refusal message in two parts. One part states the versions, "está na versão %1 … precisa da versão %2". The shared tail ends with "(marvok-setup upgrade) antes que ele seja usado." That tail points administrators at the wrong marvok-setup command. I am changing only that command name in the literal to "marvok-setup database". The rest of the sentence, the "\r" separator and the version arguments stay as they are. The version-0 wording, "sem os usuários desta versão", probably builds its tail somewhere else. It still needs a look to confirm it gets the same command name, because the SchemaVersion test expects it there too.

The tests repeat the full expected strings inline rather than reading them from the exception. I could make them derive the text from EOlderDatabase, but then a wrong wording would just pass. Keeping the literals means the test still pins the exact text a user sees. So I update both expectations. The first is the pre-user layout case, which expects version 0 and formats unchanged. The second is the one-step-behind case, built with .arg(program - 1) and .arg(program). I should also search the project for any other "marvok-setup upgrade" mentions, such as documentation or other messages, and check them.